Finding the references between items is slow on large inputs. The scan walks every character of each item's code and tries to start a name at each position, even where no name can start. That means calling partEnd and testing the preceding character again and again. On big scripts this adds up and the references step becomes noticeably sluggish. I want that scan to be faster. The set of references it finds must stay exactly as it is now: the same starts, the same exclusions after word characters, "]" and ".", and the same handling of bracketed and quoted names.

Inside References, the loop over each item's code-only text runs at every position p. It reads the character before p and uses a space when p is 0. If that character is a word character, a "]" or a ".", first becomes -1. Otherwise the loop calls partEnd(s, p). So every position that is not preceded by a word character or delimiter pays for a full partEnd call, including spaces, operators and digits, where partEnd can only return -1. The character tests are chains of range comparisons, and startsWord is evaluated again inside inWord.

My plan is to classify the ASCII characters once, at compile time, into a 128-entry table of bit flags: word start, word character, opening delimiter ("[" or the double quote), blank, and part-ender ("]" or "."). A single classOf lookup returns 0 for anything at 128 or above, which matches the current functions, since none of them accepts a non-ASCII character. startsWord, inWord and blank become mask tests on that lookup. Their results are unchanged, so I do not need to touch partEnd or any other caller. In the loop I read the raw utf16 pointer and skip a position early unless it starts a word or opens a delimiter, or when the previous character is a word character or a part-ender. partEnd only runs where it can succeed.

For this to be right, partEnd must return -1 at every position that is not a word start, "[" or the double quote. The comment on partEnd lists only those three forms, bracketed, quoted and bare word, but I still need to check its body to confirm it. The p == 0 case used to be handled by a space standing in for the previous character; now the p > 0 guard does that job. Because I keep the first < 0 fallback after the early skip, any other reason partEnd rejects a position still advances p the same way.

Tests should pin down that the found reference lists are identical. Useful cases: a name at offset 0, names after "]" and ".", names directly after a digit, "@" or "$" (which must not start), bracketed and quoted names with doubled closers, and non-ASCII text next to names.